Comments in this map-description header, as in the rest of the project, still wrap at the old narrow width, so short remarks run over two or three lines and read as padding. They should be condensed to fit the wider line length the code now uses. Their facts stay correct, and no behaviour changes.

This header describes a MAP file without loading it. It holds a file comment, a note on `MapFileLayer::cellsOffset` (for version 2 it points at the first word, after the four bytes before it), and a note on `MapDescription::ZeroIsEmpty`. Each is wrapped into several short lines. The sibling files, such as the conversion core header, the version-1 reader, the gridport and batch mains and the folder cache, are being rewrapped the same way. I keep this file in step so the style is uniform, and I leave each comment next to the member it describes.

Shortening risks losing facts, so I check each one. The file comment must still say that cells are decoded as a stream by MapReader. The offset note must keep the version-2 detail. The ZeroIsEmpty note must still say that a 0 cell is empty only in a version-1 map's foreground, its second layer, and that the conversion points it at the appended transparent tile. My first wording of that one is clumsy, so I reread it before settling. The code itself stays untouched: `version == 1 && fileLayer == 1`, `CellCount`, and the fields and defaults are all as before. Nothing else has to change. No new test is needed beyond the existing suite still building and passing unchanged.